The listing's navigation links in the PDF do not follow how PureBasic reads a file. A use of a macro, structure or interface that comes before its definition can still be linked, and so can a call to a procedure defined further down that no Declare announced. The compiler would reject both, so those links are wrong. Uses should link only to names defined or declared above them, and only calls of declared procedures should wait for a later definition. Fewer uses should also be kept while the listing is read.

At present `Intern` takes a lower-cased `std::string`, and each name maps to a plain `std::vector<Definition>` in `definitions_`. The table does not record whether a Declare has been seen for a name. Because of that, every use whose definition is not yet known is pushed onto `waiting_` and resolved at the end. A forward use of any kind can then reach a later definition, which PureBasic's single top-down pass never allows. Interning every name we meet, used or not, also grows the table with names that are never defined.

I'll replace the per-name vector with a `NameEntry` that holds the definitions and a `declared` flag. `LinkOrWait` links a use at once when it can and keeps it for the end only when `mayWait` is true, which is for procedure calls whose name has been declared. Uses go through a new `Find`, which returns nothing for a name never defined or declared, so they no longer add entries to the table. That needs a heterogeneous lookup: `names_` gets a transparent `NameHash` and `std::equal_to<>`. The name is lowered into a reused `lowered_` buffer and looked up by `string_view`, with no temporary string per lookup. I could keep interning everything and filter later, but that leaves the table growing with names that are never defined.

`Handle`, `Define` and the end-of-listing resolution must move to `entries_`. Declare events must set `declared` and must not count as definitions. Tests should check four cases. A macro, structure or interface used before its definition gets no link. A procedure called before an undeclared definition gets no link. A call after a Declare links to the later definition. Case differences in names still match.